When the map view is zoomed to 2x or 4x and scrolled, what is drawn at a screen pixel does not reliably match the map pixel that a click at that same spot edits. This is most noticeable away from the origin. Edits then land next to where the user aimed. The zoomed drawing and the mouse mapping must agree exactly at every zoom, at every scroll position and at every view pixel, so that clicking a visible pixel edits that pixel.

There are two paths from view coordinates to map coordinates. The zoomed drawing goes through ViewZoomedLine, which fills a row of RGB bytes for a ViewState. The click mapping goes through ViewToMap, which takes the zoom, a scroll offset, kViewSize and a view coordinate. An existing test checks ViewToMap and a few pixels of the drawn output at hand-picked spots. Nothing ties the two paths together across many scroll offsets. If one path rounds or offsets differently from the other, for example in how the scroll is scaled or how a partial zoomed pixel at the edge is handled, then the picture and the click disagree by a pixel. I still need to look at how ViewZoomedLine computes its source pixel. Most likely it should derive it the same way ViewToMap does instead of keeping its own arithmetic, because a single formula cannot drift.

The test I want is a property test, not more hand-picked cases. I randomise the map with a fixed seed, redraw everything, then for kZoom2x and kZoom4x pick random scrollX and scrollY in the range 0 to ViewScrollMax(zoom) inclusive, plus a random row vy. I render that row and check every vx against At(mx, my), where mx and my come from ViewToMap, comparing the R, G and B bytes. Including the maximum scroll lets the far edge be covered, though random picks do not guarantee it. I also assert that the mapped coordinates stay inside 0 to kViewSize, so an out-of-range mapping fails clearly rather than reading past the map.